The first-day timing reports "release to the first byte of the upload", but today the relay only records the upload once it has been read whole. That makes the figure depend on upload length. The benchmark should time the moment the upload's head reaches the relay and keep the whole-upload arrival as a separate figure beside it.

Right now the relay records a request only when its handler runs, which is after httplib has read the full body. The rig's script sets uploadArrived for the transcribe path, so what `take()` reports as "release to first byte" is really the time until the whole upload is read. I need a hook that fires once the request head is parsed. httplib's pre-routing handler fits: it runs before routing. I'm assuming it also runs before the body is read, which I still need to confirm against the httplib version we build with. I would have it copy the callback under m_mutex, call it outside the lock with the path, and return Unhandled so that routing and the scripted reply carry on as before.

Putting timing into the script callback can't work, because the script only sees a finished Request. The rig registers the hook, keeps only the first hit per take on the transcribe path, and resets it alongside uploadArrived. `take()` then waits for both timestamps and returns a small struct in place of the pair. Whoever reads that pair probably needs updating too. A check should pin down that the head timestamp never comes after the whole-upload one, and that requests on other paths don't set it.